The CIE contrast settings store halo removal type, compression mode and compression side as raw integers, with meaning kept only in comments such as "// All" and "// Clamp". Callers can assign any number unchecked. These fields should be typed like the equation and based-on modes, so misuse is caught at compile time.

In sCIE, contrastEquation and contrastBasedOn are already scoped enums, while haloRemovalType, compression and compressionSide are int32_t. Their defaults are 2, 1 and 0, and the comments say these mean All, Clamp and Dark. A scoped enum for compression (None, Clamp, Exponent, ExponentInterval, Drago, DragoInterval) and one shared enum for side (Dark, Bright, All) keep those integer values, so shader option indices do not move. I use one side enum for both fields because halo removal and compression side both pick a side of zero with the same three values. Adding two separate enums would repeat the same list.

ContrastCombineOptions copies the fields into integer options, so it has to go through ModeIndex, the same as equation does. The tests that loop over integers need static_cast. The "unknown compression" test still needs to put 7 in through a cast and confirm that the combine program fails to build and the failure is logged. Other places that read these fields probably need a check too.